Saving has several rough edges in how the per-game controller copies are made. Where the controller folder ignores letter case, two list entries that differ only in case (such as "SF2" in one group and "sf2" in a later one) can end with the earlier group's layout. A killed save leaves half-written temporary files behind. A blank line in a list file is reported as a bad set name. An unreadable list file is not reported, and its list is not kept. Saving should handle all four cases cleanly and report only real problems.

Today FinalWrites keys its map by the exact path string. It keeps the last write for each path and then drops any write whose bytes already sit on disk. That is right on a case-sensitive folder. Where the folder folds case, "SF2.ini" and "sf2.ini" are one file, but the map treats them as two entries and keeps both. If the later group's copy already stands on disk, AlreadyHolds drops it, and the earlier group's write then overwrites the file. The file ends with the wrong layout. Even when both writes survive, the result depends on the order in which WriteFilesAtomic happens to run them.

The fix is to compare targets the way the file system compares them. I will key the map with FileNameKey under a NameCase. I will not assume folding everywhere: on a case-sensitive folder, "SF2" and "sf2" really are two games, and both files must be written. I also do not want to ask the folder about its case on every save, because that check is probably not free. So CaseOfTargets first folds every target name. Only if two different spellings collapse to the same key does it call NameCaseOf on the controller folder. Otherwise it returns Exact. With several spellings of one name, the last write wins along with its own spelling, so the file that stays is named as the later group wrote it.

MakePerGameControllerFiles gets an optional NameCase argument, so a test can force Folded on a case-sensitive temporary folder. In that test I will put clashing spellings in different groups, including a case with three spellings. The test checks that the winning spelling holds the later group's layout. It also checks that only one copy is written, giving exactly seven entries in the folder: six controller files and one copy.

Temporaries are the next problem. Writes go through a temporary name beside the target, which combines the process id with a counter. A save that is killed midway leaves these files in the controller folder and in the root. I want SaveAllChanges to clear them right after it makes sure the controller folder exists, and before anything new is written beside them. The cleanup has to match only our exact temporary shape and skip files that belong to a live writer. A file such as "sfa3.ini.bak" must survive. Because the naming now has two users, it probably belongs in its own unit rather than staying private to the file I/O code. A test plants a stale temporary with an unlikely pid in each folder, plus a ".bak" file, and checks that both temporaries are gone and the ".bak" file is left.

Blank entries come next. A line of spaces in a list loads as an empty string, and AddGroupCopies currently sends it to IsPlainSetName, which reports BAD_SET_NAME with an empty name. An empty line names no game, so I will skip it before that check. The existing test that mixes bad names with a blank line drops from four expected problems to three.

Finally, SaveAllChanges reloads the lists from disk after writing, so the copies follow the saved lists rather than unsaved edits. It currently assigns the result of LoadGroupLists and never reports anything. I will switch to a reload that returns an Outcome and updates the lists in place. The intent, which the test should pin down, is this: an unreadable "cap.lst" (a folder standing in its place) is reported as FILE_NOT_READ, and the Cap list keeps its entries. A group whose list file is simply missing ends up empty. The exact behaviour of ReloadGroupLists still needs a look to confirm it matches.